When a combined curve made only of lines and polylines (typically an outline read from points) is leaned, each stretch is handled as a separate run and can end up as several pieces. It should come out as one joined, leaned polyline, so the outline stays a single clean shape.

Right now LeanRuns splits m_CurveList into runs, collects them into a separate result list and flushes each run through a lambda, with keepSingles deciding whether a lone curve is left alone. For a list that is entirely linear, this run handling is needless work and can leave the outline in pieces. When every member passes IsLinear and there is more than one curve, I hand the whole list straight to geCurveListToPolyLine with tol and tol2, lean the resulting polyline with tol, then delete the old curves with geDelCurveList and keep only the new polyline. This avoids moving curves into the run list first.

If the conversion returns null, I leave the list untouched and still return early rather than falling into the run code. That choice probably wants checking. A single linear curve skips this path because of the count test. Tests should cover an all-line outline collapsing to one polyline, and a list mixing lines and arcs still taking the run path.